The contrast test's debug dump is written as one long chained statement that runs well past the width the rest of the test keeps to. Wrap it so it reads like the surrounding code, without changing what the test checks or what it writes to disk.

When a caption's ink contrast falls below 4.5:1 and PLUMORA_THEME_DUMP is set, the test saves a crop of the caption area. The crop comes from image.copy(area), is scaled up by 8, and is saved as /tmp/d2x/<objectName>.png. The QVERIFY2 right after it then fails with the window name, the widget name, the caption and the ratio. All of the dump work sits on a single line. That line is far longer than its neighbours and probably trips the project's formatting rules now that other files around it are being reworked.

I'll break the chain so scaled and save each start a line, indented under image. This matches the way the QVERIFY2 message already continues its .arg calls. I could pull the scaled crop into a local QImage first, but that adds a name for something used once. It also spreads a rarely-taken debug branch over more statements than a plain wrap does. The condition, the scale factor, the path and the assertion all stay exactly as they are, so nothing else has to change. No new test is needed, because the behaviour is identical. The existing contrast check should pass or fail just as before.